The header for TsCharacterObject declares three static helpers: the clearly-within test, the clearly-beyond test and the squared sight limit. They are only arithmetic on floats and a heading, so they clutter the class interface. They should be private to the source file, leaving the class with only Notices and the real senses API.

Right now IsClearlyWithin, IsClearlyBeyond and SquaredSightLimit are static members of TsCharacterObject. They touch no object state. SquaredSightLimit works from the range and the heading's ground length in double and rounds up to a float. The two "clearly" tests compare the squared distance against the hearing squared, with margins of two in ten thousand, and against the limit. Keeping them in the class puts them in the header for every includer and suggests they are part of the character's interface. I'll move them into the anonymous namespace in the implementation file, next to the existing helpers there, and drop their declarations and the header comment about them. Making them private members instead would still expose them in the header, so a free function in the file is the right home.

They have to be defined before Sense uses them, which is why they go into the namespace above it. Any call written as TsCharacterObject::SquaredSightLimit, in tests or elsewhere, needs a look, because that call will no longer compile. The behaviour must stay identical, including returning false when the value is not a number. A test should check that Sense gives the same answers before and after, especially at distances right at the hearing and sight margins.